The road users are drawn with every face filled, including the inner faces of the car, which is a closed solid and can never show them. That is wasted fill work for every car in the crowd. I want cars drawn with only their outside faces filled. Pedestrians must still show both sides, because the walker is mirrored every other step and that reverses its faces. After the road users are drawn, the rest of the scene should find culling off, the same as it left it, just as lighting and the streams are restored today.

At present CRoadUsers::DrawKind sets the texture and then draws a kind in batches of kBatch instances. For the glowing subsets it turns lighting off and back on, and when Fill returns zero it simply returns. It never touches D3DRS_CULLMODE, so both models are drawn with whatever cull mode the setup left, which is no culling. For the car that fills every inner face of a closed mesh. The car's faces wind clockwise to the outside, so D3DCULL_CCW keeps only the outside. The pedestrian is mirrored every other step, which flips its winding, so any fixed cull mode would drop half its frames. It has to stay at D3DCULL_NONE.

I am giving each Model a cull field, set through Load next to the subset count. DrawKind sets the cull mode once per kind, before its batches. The alternative is to branch on the kind inside DrawKind, but that would scatter model facts that already live on Model. DrawKind also has to restore D3DCULL_NONE when it finishes. That means the early return when count hits zero becomes a break, so the restore runs on every path. The early return when the mesh is null is fine as it is, because in that case nothing has been changed. Load's declaration and the Model comment need updating to match.

The existing test that checks lighting and streams should also track D3DRS_CULLMODE through the call log. For each DrawSubset it should record the lit state and the cull state: the car's lit and unlit subsets drawn outside only, the pedestrian drawn on both sides. At the end it should check that culling is back to D3DCULL_NONE.